There is no way to open a bench of readers from the main window today, so nobody can run one job on many readers at once. It should be reachable from the port list's context menu, from the status panel's menu, and by Ctrl+Shift+B.

Right now createControls builds only two actions for the port list's context menu, the ones that add and remove a network port. Nothing opens the bench window. I want one QAction, actBench, labelled "Bench of readers...", that both menus share. The port list's menu is built in connectHandlers, and the status panel's menu probably is too. The action gets the Ctrl+Shift+B shortcut. If the action only sat inside a popup menu, the shortcut would probably never fire while that menu is closed. So I call addAction on the form itself with Qt::WindowShortcut context, and the key then works anywhere in the main window.

Beyond this, the header needs the member, connectHandlers needs to trigger showBench, and portMenuHint needs to mention the new entry. A test should check that the shortcut opens the bench window once and reuses it after that. It should also check that the main window stays off ports the bench holds.